Closing a large show is slow. Each network item that goes asks every universe in the show to drop the sender records that name it, even though most universes in a quiet show hold no records at all. The cost therefore grows with items times universes. An item that goes should only have to deal with the universes that actually hold a sender record. Records it leaves behind must still not name a freed item.

Today the item's destructor loops over AllInPool(g_Pool) and calls RemoveSender on each universe when the item has an address. It then calls ForgetNetworkItemEverywhere, which walks AllInPool(g_Pool) a second time. So every item with an address that goes touches every live universe twice, and each touch probably takes that universe's lock. A universe without records gives nothing back for that work. In a big show that is being cleared, this is the items-times-universes cost.

My plan is a second set, kept next to Live(), holding the universes whose m_Senders is not empty. It gets its own mutex, g_HoldersLock, always taken last inside a universe's m_Lock, with nothing else taken under it. Each universe keeps a m_HasSenders flag, and a helper called under m_Lock updates the set only when the flag flips, so the lock is seldom hit. The helper has to run wherever m_Senders changes size: insertion in SelectSender, erasure in RemoveSender, expiry in MonitorStep, and the destructor, so a dying universe leaves the set. I considered scanning AllInPool and checking each universe's sender count. That still costs one lock per universe, which is the cost I want to remove. The query copies the set under its lock, then filters by pool->Contains, so universes already out of the show during a clear are skipped. This works because only the GUI thread deletes universes. The item's destructor and ForgetNetworkItemEverywhere then ask only the returned universes.

A test should check the following. The query is empty for quiet universes. A universe enters the set when a record appears and leaves it when the source expires or the item that named it goes. Removing one item keeps the other item's records. A universe that holds a record but has left the pool is not returned.